Windows can still end up off the screen. The screen-edge guard works only where a form's constructor opts in, so any window that forgets to opt in is left unguarded. It also pulls a window back whenever the user drags it past the edge. The wanted outcome is that every main window and dialog opens inside the usable screen area and stays inside it when it grows. A window larger than the screen shrinks to fit. Moving a window by hand is left to the user.

Right now each form calls Skaermgraens::haallInom(this) in its constructor or, for FrmKlipp, in Form_Load. FrmAbout, FrmLogin, FrmOptions1/2, FrmAvancerat, FrmMeddelande, FrmSplash and FrmKlipp all do it. That hooks a per-window Vakt object, which moves the window back whenever its frame reaches past the area, and that includes moves the user makes. The existing test pins that behaviour by moving the dialog to (-50, 10) and expecting it back at x 0. The opt-in is easy to forget. Snapping back after a deliberate drag also fights the user. I'd rather watch every program window in one place: placerbart limits it to Qt::Window and Qt::Dialog types, so menus and tooltips are skipped. It should react to the program's own show and resize, not to spontaneous events. I'll skip maximized, minimized and full-screen states, because there the manager decides. Where the size can change, the window shrinks to the area less its frame. The area comes from the screen at the frame's centre, so I add Skaerm::anvaendbarYtaVid.

All the per-form haallInom calls and their includes go. In the test I'll drop the explicit call and keep the grow-at-the-corner check. I'll replace the move check with two new ones. A resize to 900×700 should give a frame of exactly (0, 0, 800, 600). Hiding the dialog, moving it to (-300, 500) and showing it again should open it with its frame at (0, 0). The frame check has to use the window handle's frameGeometry, since the widget's own record may be out of date.